The template JPEG test file has its own local helper that writes a QImage as a binary PPM for the cjpeg reference comparison. The other test files share a test-helper namespace, so this is duplicated test plumbing. Any other test that needs a PPM dump would have to copy it again. The test should use one shared PPM writer and keep the same bytes and behaviour.

Today the file defines a free ToPpm function just before RealChartsAreCjpegsFiles. It writes a "P6" header with the width and height, then "255". After that it writes each pixel's red, green and blue bytes row by row. The test passes the result to test::WriteFileBytes, writes chart.ppm, and runs cjpeg with quality 90, float DCT and 2x2,1x1,1x1 sampling to make the reference JPEG. The test only needs the PPM encoding. It belongs beside WriteFileBytes in the shared test helpers, where other tests can reach it. Keeping it here invites a second copy.

I'm deleting the local definition and calling test::ToPpm(chart) instead. The shared helper has to exist in the test namespace, with its declaration in a header this file already includes, or the include gets added. It must produce exactly the same bytes: the same header text and RGB byte order, with alpha dropped. Otherwise the cjpeg reference would change and the byte-for-byte comparison would fail for reasons that have nothing to do with encoding. The test already skips when cjpeg is missing, and that check stays. No new test is needed. RealChartsAreCjpegsFiles passing unchanged is the check that the helper behaves the same.